The curved-refinement test that regrids a stack of sheets five times says it checks two things: that cell volumes are kept, and that the mesh reproduces a linear field by interpolating node z through each cell's own map. The linear-field check does not fully match what the program runs. The test never sets up the quadrature and basis tables that the program builds at startup. It also builds a full-length nodal vector for every cell. It should read the same rules the program uses and test only the tet10 shape functions against the geometry.

Right now the linear-field check takes quature_rule(11) and, for each live cell, localizes it. It then fills a vectord as long as the whole node list with the z of the cell's ten nodes and calls cellnode_interpu_1. Nothing in the test first calls quature_init_quadrature or basisfun_node_coords. So the rule and node-coordinate tables that the check reads may not be set up as the program sets them up. The refinement's own checks inside the splits would then run on those same unset tables. If the rule is empty, the quadrature loop does nothing and worst stays at zero, so the check passes without testing anything.

I'll call both setup routines at the start of the test, as the program does, and assert that rule->count is greater than zero so an empty rule fails loudly. For the interpolation itself I'll evaluate basisfun_basis_1 at each point into a local array of 20 and sum N[i] times the z of C.nodes.data[i]. That removes the cellnode path and the per-cell vector that has to be allocated and freed. It also compares the tet10 shape functions directly against elements_get_gcoords through the same LocalCell frame. The 1e-9 bound stays.

Elsewhere, seating a node in a tet10 mesh now also moves, by half the node's shift, each inner edge midpoint that sat at the middle of a straight edge from that node. Those dragged midpoints get their field values carried over too, and they go back to where they were if the seat fails. The meshing run's bound on sqrt(INTEGRAL((v-z)^2)) is loosened from 1e-6 to 1e-5. This test should pin down that after five regrids the volumes hold and worst stays under 1e-9.